Several dialog test files each carry their own private copy of the same helpers: a fake dialog host that counts reprocessing, widget lookup by object name, slider range checks, label text checks and indicator clicks. The copies have drifted apart in small ways, such as different counter names and only one host reporting a picture size. The tests should share one set of helpers so they behave the same and are maintained in one place.

In this file the anonymous namespace defines a Host deriving from CDialogHost that returns its own ProcessingSettings, counts Reprocess calls in `reprocessed`, and overrides PictureSize to return a `size` pair defaulting to {0, 0}. Beside it are Find, Label, HasLabel and ExpectRange. The other dialog test files repeat nearly the same code with drift. One host counts into `previews` instead of `reprocessed`. ExpectRange here uses ASSERT_NE after Find, while the others simply return when the slider is missing. Some files also have HasGroup, HasText, Press or Click. The fix is one shared header under tests/imageops_ui, probably in a dialog_test namespace, that holds the union of these helpers. Each test file then pulls it in with a using-directive.

The shared Host has to keep PictureSize and `size`, because this file's tests depend on them. The other files do not override it, so an extra override with a default of {0, 0} should not disturb them, though that is worth a check. Standardising on `reprocessed` means renaming `host.previews` everywhere in the file that used it. OnColorDialog is specific to this file, so it stays in its own anonymous namespace. The existing tests are the check: they should compile and pass unchanged, apart from the counter rename.